The target tests carry their own Python read-back of exported mail. The new end-to-end app export tests need the same reading. Two copies of that reader would drift apart. The target tests should read exports the same way the other tests do, and the target tests' own call sites should keep working unchanged.

Today this header, in namespace targets_test, declares its own ReadMessage struct. The struct carries the kind ("eml" or "mbox"), the decoded subject, and two flags for whether the body holds "From the start" or ">From the start". The header also declares readBack and sortedSubjects, which are probably defined in a matching source file that runs Python over .eml files, *.mbox files and files named "mbox". The app export workflow tests now read their results through a shared reader in tests/support/MailReadBack.h. I want the target tests to use that one implementation instead of keeping a parallel copy.

I could rename every call site in the target tests, but a thinner change keeps the names stable. I pull ReadMessage and sortedSubjects into targets_test with using-declarations. I keep readBack as an inline forwarder to brindlemark::testsupport::readBackMessages, since the shared function has a different name. The old definitions in the target test source probably have to go, or they clash with the using-declarations. The build must also link the shared support code. Tests that check the From-line flags should still pass if the shared ReadMessage keeps the same fields, which needs a look.